Several small helpers sit in the output-items source, so the link-building and form code has to include the output-items and record-common headers just to reach them. The key-number anchor builder and the item-number lookup should live with the code they belong to, so that these include dependencies go away. The outputs they produce must not change.

Today this file defines two helpers and its header declares them next to the item-output functions such as WriteItemData and HihyoujiItem. GetImodeNumber builds an anchor. For keys 1 to 12 it adds an ACCESSKEY and the matching entry of tblKeyPictographs. For any other number, or a number that is not an integer, it logs "Error num:" and returns a plain anchor. ChangeMotoNumber returns the integer held in arForm[i][FM_NUMBER]. It returns i unchanged when i is outside 1..LastItem() or the text is not an integer. Neither helper uses anything about item output, yet callers must include OutputItems.h to get them. I move GetImodeNumber next to ReplaceAutoLinkProto in the link code, which can then drop its OutputItems.h include. I move ChangeMotoNumber next to the form-definition helpers such as IsNonInputType, and that file now needs RecTrace.h for TraceF.

This is part of a wider reshuffle. SetLinkParm joins the link code and ExtractVariable moves to the file holding IPPart. Several files then stop including RecCommon.h, and one also drops WbPreview.h. After the move this file no longer needs RecCommon.h either. I move the bodies unchanged rather than rewriting them. I still need to check which headers now declare the moved functions and that every caller includes them. Tests should pin the behaviour: keys 1 and 12 give the pictograph anchor, while 0, 13 and non-numeric text give the plain anchor. ChangeMotoNumber should return i for out-of-range indices and for non-integer numbers, and the parsed value otherwise.